When the program is installed in a folder whose name has a letter the system's ANSI code page cannot hold (for example "ř" in a CP1252 system), the operation log is handed to the logging library with a mangled path. The library then writes to some other file or to none, and nobody is told. Logging should still work in such folders where Windows can offer a usable form of the path. Where no usable form exists, the start should fail with a clear message and leave no stray file behind.

Tpx_wrap_log::start now converts the log path with platform::to_ansi and passes the result to call_log_open. to_ansi swaps any letter the code page lacks for something else, so a folder named "Dvořák" under CP1252 yields a path that points elsewhere. The library opens that path without complaint. I will add platform::ansi_path. It returns the path itself when a round trip through to_ansi and from_ansi gives back the same UTF-8. Failing that, on Windows, it tries the file's short 8.3 name from GetShortPathNameW, under the same round-trip check. Otherwise it returns nullopt. I can't simply keep to_ansi and hope, because a silent wrong target is the actual bug.

GetShortPathNameW only works for an existing file. That is why, as the header notes, ansi_path takes an existing file. I still need to confirm that start creates the log file before this point. On the nullopt branch, start removes the file at file_path, ignoring any error, reports through debug_message that the log path can't be represented in the system code page, and returns false. The test should cover a folder "Dvořák" with CP1252 forced. On Windows, start should succeed and exactly one log line should reach the file. Elsewhere, start should return false, the host should get that exact message, and the log file should not exist.